When the migration finds an old preferences suite at Library/Preferences/app.corvale.Corvale.json that cannot be parsed, it should leave that file untouched. It should not create a new defaults file. It should still finish the rest of the cleanup, such as removing the old scan cache. Otherwise a user's truncated settings could be overwritten or lost.

The migration reads the legacy suite file and carries its keys, such as corvale.captureRetry.watermark, into the standard defaults store. The path where that file is truncated or not valid JSON probably goes unchecked today. It may be treated as an empty suite, so the run writes a fresh Defaults::standard() file and may delete or rewrite the original. The other possible failure is an abort before the cache cleanup happens. I want the parse failure caught at the point where the suite is read. The run should then skip only the preferences step, rather than stop the whole run or pretend the suite held nothing.

The test should write a half-finished JSON object as the suite and an empty ".corvale-cache.json". It checks three things. The reported steps must be exactly "starting", the cache-removed message, and "done", with no preferences message in between. The suite's bytes must be unchanged. No file may exist at Defaults::standard().filePath(). I still need to check how the real reader signals a parse error so the skip can hang off that.